The Windows folder-watch code and the Windows Env each keep their own copy of the same helper that checks whether two handles refer to the same file or folder by volume serial and file index. Keep one shared definition so that the two cannot drift apart and both sides agree on what "same folder" means.

Today the folder-watch file has a file-local SameFile that compares the dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow fields from GetFileInformationByHandle. CheckStillThere uses it to notice that the watched folder was removed or renamed: it opens a fresh handle on path_ and sets gone_ when that open fails or the handle is not the same file as folder_.folder(). The Env source has a byte-for-byte copy of this function, which sits after the `class WindowsEnv;` forward declaration and is probably used by its Folder logic. I want one definition in namespace win, next to SystemPath, declared in the internal Windows header that the watch file must now include for the declaration. The alternative of keeping it in an anonymous namespace in one file and copying it again would repeat the problem. The Env file's own callers of the old SameFile still need a look, since they must now resolve to win::SameFile. A test should confirm that renaming the watched folder sets gone_, that an unchanged folder leaves gone_ unset, and that a failed GetFileInformationByHandle on either handle counts as not the same file.